The rate limiter's bucket struct still names its timestamp field in camelCase (`updatedMs`). The connection watch and the server options are already moving to snake_case data members. This one should match so the HTTP server code reads consistently and new code is not left guessing which style to use.

In AddressRateLimit, every per-address Bucket holds `tokens` and a last-update time called `updatedMs`. Admit reads it to work out the elapsed time for the refill, clamping negative differences to 0, and then stores nowMs back into it. ForgetRefilled reads it inside the erase_if predicate to drop buckets that would have refilled to burst_. Struct members elsewhere in the server (the watcher's `since_ms`, the options fields) are becoming snake_case, so I am renaming the field to `updated_ms` in the header declaration and at its three uses here. I am leaving the class's own members (perMs_, burst_, lastSweepMs_) and parameters like nowMs alone. Their trailing-underscore and camelCase style is a separate question, and sweeping them in would blur this change.

This is purely a rename with no change in behaviour. The clamp, the min against burst_, and the sweep condition all stay as they are. If anything else touches Bucket::updated_ms it needs updating too; because the struct is private, probably nothing does. The existing rate-limit tests should pass unchanged, and a clean compile is the real check.